The parameterized installer tests appear in test listings under unreadable parameter values, and test discovery depends on that listing. Each case should appear under a short, readable name. Also, staging the fake msiexec must not fail when a leftover copy already exists in the scratch folder.

Right now PlaceArchive is parameterized over ArchiveCase with no custom printer. Googletest therefore prints the parameter as raw bytes, and that dump ends up in the test listing that discovery reads. ArchiveCase already carries a name, so the simplest fix is a PrintTo overload that writes c.name. I use the plain name here, as Command and Kind do. The other suites run their text through test::printable because their values hold odd characters, while these names are probably tidy identifiers. That is worth a quick look.

ScratchFolder now keys its path on the test name and a hash of the program path instead of a timestamp, so a death-test child finds its parent's folder. The constructor clears an existing folder first, but a death-test child skips that clearing and reuses the same path, so msiexec.exe can already exist there. copy_file fails by default when the target exists, so the Windows branch needs overwrite_existing. A test should check that listings show the case names and that the msiexec test passes in a death-test child.